The evidence portfolio screen no longer builds one widget per card, so GUI tests that find "tarjetaEvidencia" children and click them break. The screenshot helper for the evidences screen must still open a card and reach the editable notes tab, as the other suites do.

Today `evidencias` in this helper waits until the screen stops loading and a child widget named "tarjetaEvidencia" appears. It then clicks that widget at half its width, 8 pixels down, and waits for tab 1 with Ana's note editable. The cards now come from a model (`ModeloEvidencias`, with roles and parts such as `kTarjeta` and `kEliminar`), so that child lookup probably finds nothing. The helper then returns an empty `Rejilla`.

The other suites now use shared helpers from "comun/tarjetas_evidencia.h": `filaTarjeta` gives a card's row by title, and `tocarTarjeta` taps a row. I include that header and use the same helpers here rather than writing my own model lookup. The wait becomes: not loading, and a card titled "Mapa" has a row. The fixture probably creates that card. A row above or equal to zero is the readiness signal. Then I tap row 0. If either the wait or the tap fails, the function still returns an empty `r`. The rest of the function stays as it is: the wait for tab 1 with an editable note, and taking `vistaAnotaciones`.